Crash capture keeps its armed state behind a plain mutex that the library's fork handling does not know about. If one thread forks while another holds that lock, the child inherits it locked, and any later arming or crash report in the child can hang. Crash capture should join the library's fork ordering like the other subsystems. The crash upload's request timeout and its wait for the global resource lock are also fixed in code. They should come from the library's shared wait settings so they can be shortened, for example under test.

Today `CrashState::lock` is a bare `std::mutex` outside the fork order. The rest of the library is moving its locks (the flush signal, the queue byte bound, the settings base, the reachability and notification-centre locks) onto `ForkSafeMutex`, which joins the order at a given rank on construction. The crash state has a reserved rank, `kCrashState` at 420, sitting between the settings base and the HTTP client. So I declare the lock as `ForkSafeMutex lock{ForkLockRank::kCrashState}`. The settings code hands its `ForkSafeMutex` back as a `std::mutex&`, which suggests it probably behaves as a `std::mutex`, so the existing guards on `lock` should compile unchanged. I still need to confirm that nothing takes a lower-ranked lock, such as `global_resource_lock` at 100, while holding the crash state lock, because that would break the ordering rule. The crash state is created once and never destroyed, so it never has to be unregistered. It has no condition variables, so it needs no child-renewal hook.

Two hard-coded durations go away: `kRequestTimeout`, 10 seconds, and `kCrashLockWait`, 1 second. `SendContext::ordinary()` builds its deadline from `waits().crashRequest`, and `requestTimeout()` caps against the same value. `CrashPathLock` uses `waits().crashLockWait` for its `try_lock_for`. I read them at each use rather than caching them, so a change takes effect on the next upload. The at-crash path keeps its own bound from the hand-off time minus `kHandOffMarginNs`. `requestTimeout()` still clamps a passed deadline to zero. `kShortestUsefulRequestMs` stays as it is.

Tests should cover three things:
- A fork while another thread holds the crash state lock, with the child then able to arm crash capture without blocking.
- A shortened lock wait that makes an upload fall back to `lockless` quickly while the global lock is held elsewhere.
- A shortened request timeout that bounds an ordinary upload.